The level content tests do not check challenge doors. A door in a challenge stands only while that challenge runs. If a level places one on its own, or behind a spawner the kid reaches before she has started any challenge, the door rises at level start and sinks again right away. That puzzle is broken, and no test fails. I want each level in the table checked for this: every challenge door rises from a spawner, and the kid's path reaches that spawner only after it crosses a challenge point. Each challenge point should also lie on the path.

Right now the survey collects win points, camera triggers, spawners, checkpoints and ghosts. It records nothing about challenge points or doors. The segment helper, SegmentCrosses, clips the segment's parameter against the x and z slabs of a rectangle and returns only yes or no. PathLeftAfter tells how much path remains after a rectangle, but nothing says how far along the path the kid first reaches a rectangle. That is the fact the new check is built on.

To order events along the path I need a distance, not a yes or no. The slab clipping in SegmentCrosses already computes t0, the parameter where the segment enters the rectangle. So I turn it into EntryAlong, which returns t0 when the segment crosses and -1 when it misses. Both early returns inside the loop have to return -1 in place of false. SegmentCrosses then becomes EntryAlong(...) >= 0, so existing callers keep the same true/false answer. The choice of t0 also covers a path that starts inside the rectangle: t0 stays 0 and the entry is at the start of that leg. With EntryAlong, PathBefore can walk the legs, adding up ground lengths, and return the walked distance plus entry times that leg's length at the first leg that enters. If no leg enters, it returns -1. Writing a separate point-in-rectangle test would duplicate the clipping, so I reuse it instead.

The survey gains two lists. One holds the rectangles of challenge points, taken only when the entity has physics, because RectOf needs a body. The other holds every DOOR, each paired with the spawner that holds it, or with null when no spawner does. I can only fill in the holder after the main loop, since a door may be surveyed before its spawner. So a second pass searches each spawner's Enemies() for the door. It is probably right that any DOOR entity counts as a challenge door here. If a level has doors that are not part of a challenge, the test would flag them, so I should check the levels for that.

The test works out the earliest path distance at which any challenge point is entered. It expects every challenge point to be crossed, because a challenge point off the path could never start. For each door it asserts that there is a holder, that the holder has physics, and that some challenge point lies on the path. It then expects PathBefore at the holder's rectangle to be strictly greater than that earliest start.

Several edge cases need handling. A level with no doors and no challenge points passes trivially. I use ASSERT for the missing-holder case because the next lines dereference the holder. If a spawner never lies on the path, PathBefore returns -1, which fails the greater-than check with the right message. I compare against the earliest challenge start, not against a challenge matched to each door. The plain rule is that a door must not rise before any challenge runs, and pairing doors to particular points would need data the survey does not hold.

The test should pin down that no door is placed on its own and that every holder is reached after the first challenge point. Level data that breaks either rule would then fail per level, through the parameterised LevelContentTest.